Interpolating a complex waveform whose samples are all equal should give back exactly that value, but polyAt returns something slightly off because of floating-point rounding. Constant (flat) data must stay exactly constant after polynomial interpolation, so downstream comparisons and flat segments behave predictably.

Right now polyAt picks a window of order+1 samples starting at first, and returns early if t hits a sample's x exactly. Otherwise it forms the Lagrange sum of each basis weight times w.at(k). The basis weights sum to 1 mathematically, but in floating point they don't sum to exactly 1. So a flat wave comes back as value times roughly-one, which is not bit-exact. This gets worse with larger magnitudes or a higher order.

The fix I want keeps the same Lagrange structure but subtracts a base value, w.at(first), from each sample, sums the weighted differences, and adds the base back at the end. When the data is constant every difference is exactly zero, so the result is exactly the base. For non-constant data the result is mathematically unchanged, because the weights sum to 1. I prefer this over rescaling by the computed weight sum, which costs extra work and can still round. The exact-hit early return keeps its current behavior. A test should interpolate a constant complex wave at non-sample t for several orders and require exact equality. It should also check that a known polynomial is still reproduced within tolerance.